When a project is opened, every revision it loads is counted as changed. The next store of the project, even one where nothing was edited, stamps and rewrites every revision. That means needless writes, and it waits on the database when another program holds it. Revisions that are only read should stay unchanged.

Today TRevision::LoadList queries the revisions for the project and calls LinkProject on each, and nothing more. The revisions probably come out of that marked as modified, either from being built and filled or from the link. The project's store then treats every one as a change, dates it and writes its row. A new revision dates itself when it is made, so a revision read from its row has nothing to store. The fix is to clear the mark after linking. The exception is a revision whose values were kept after a failed store, which IOMgr->Unstored reports. That one must stay marked so the next store writes it. Clearing the mark for every revision would lose those pending values.

The same "linking is not a change" rule probably has to be applied to TProject::Load when it links its standard and to the wall criteria loader, and the project-info save should skip storing when nothing is unstored. A test should open a project, store it with no edits and check that no revision row is written. A second test should check that a revision kept after a failed store is still written on the next store.